When the run-control file or the output files fail to write, the tool can still report success. A write failure on the names file only shows up once the buffered stream is flushed. A run whose report, auxiliary or plot output could not be written exits as an analysis failure, code 3, or not at all. Both cases should exit with 1, the same as a file failure, so scripts can tell them apart.

In runInput I write the names file through an ofstream and then test `!out`. The data is still buffered at that point, so a full disk or a failed flush is found only by the destructor, after the check, and the error goes silent. I'll close the stream before testing it. That keeps the existing message and the `return 1`, and now the check covers the flush. The engine side is getting a separate return code, kRunWriteFailed, for output that could not be written. It probably comes from an OutputWriteError that the case loop now rethrows instead of swallowing.

Both entry points need to map it. runInput currently returns 1 only for kRunFilesFailed. The bare IKORDEN path maps anything nonzero except kRunFilesFailed to 3. I'll treat kRunWriteFailed like kRunFilesFailed in both places. On a write failure runInput should return before it prints the "Output report" paths. Tests should check three things: a names file that cannot be written exits 1 with the error message; an engine write failure exits 1 on both paths; an ordinary analysis error still exits 3.